The forum selector in the search dialog only lists a few of the site's discussion boards, so people cannot limit a search to the missing ones, and the order does not match the board list as the site shows it. The dialog should offer every board in the site's own order, after the "全部的討論區" entry, each with its correct forum id.

Today the test for TfmSearch expects cbForum to hold 7 items: "全部的討論區" first, "Delphi 新手入門" at index 1, and id 109 on the last item at index 6. Picking index 2 gives a forum choice of 102. The forum list that fills the combo probably lives in the dialog's setup code or a shared table, and it is both short and in the wrong order. I will replace it with the full board list in the site's order, so the combo ends up with 11 items. "Socket 網路程式" becomes the first real board, the last item carries id 110, and index 2 maps to forum 105. I keep "全部的討論區" at index 0 because the code probably reads index 0 as "no forum filter".

The test has to pin the new values: the item count, the text at index 1, the id at the last index, and the id that choices().forum returns for index 2. Those together catch a wrong order, a dropped board and a wrong id. The checkbox and date behaviour should stay as it is, and the existing checks for them remain. I still need to check whether any other code indexes cbForum by position, since the positions of existing boards move.